When a saved filter tests a field of the payments themselves (for example the payment amount) while the filter's main table is the journals, the criterion must hold on the payments directly. It should not depend on a relation between payments and journals. Today a company without such a relation either loses the criterion or transfers every payment past it. Payments that fail the test should stay out.

FilterSqlWhere already knows when the caller's rows are not the main table's: otherRows is set when rowsTable is given and differs from mainTable. In that case it passes false to BuildWhereClause, so a field of those rows is named as it stands rather than tested among a main-table row. The from it hands to BuildWhereClause, though, still names only the main table. A field like [Reglement].[MontantDev] then probably needs a relation to be joined in. Without one it is dropped, and every payment passes.

When otherRows holds, I'll set from to the main table and the rows table side by side, so the rows' table is always present and its fields resolve without a join. The header comment on fromPart should say that this table now stands beside the main one. The test needs two receipts, 100 and 50, with a criterion of > 80 on Reglement's MontantDev and no relation to the journals. It should show that the large payment yields its two rows, the small one yields none, and one payment is selected for transfer.